The chatter box's log columns are sized in the constructor, before the theme has given them their font. The first size comes from the wrong face. That costs a measuring pass in a font the columns never draw in. The columns should be measured only once, in the font they are actually shown in.

In the constructor, each Label in CtBText gets the design::Text fore colour. Then its TextSize() is read and the label is resized to that size with Move. At that point the column probably has no font name, or only a default one. The new InstalledFamily maps an empty name to the program's face, so this pass measures in a face the theme may then replace. The sizing is wasted work, and it may load a font that is never drawn.

I'll keep only the colour setting in the loop and leave the sizing to the place where the theme dresses the box. I should check that this path really sets the columns' font and then resizes them from their measured rows. Otherwise they would keep their constructor geometry. A test should check that, after the theme is applied, each column's size equals its TextSize() in the theme's font. It should also check that no column is measured before its font is set.